Every file opened for reading currently gets a sequential read-ahead hint from the kernel the moment it is opened. Many opens never read anything; they only look at the file, yet they still pay for the hint call. The hint should be applied only to files that are actually read, so that opens which never read stay cheap. Full start-to-end reads such as checksums and copies should keep the larger read-ahead.

Right now PosixPlatform::OpenFile calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the descriptor whenever the mode is OpenMode::Read. It does this before it builds the PosixFile. The hint is useful for checksums and copies, which read the whole file in order. But many callers open a file and never read from it, and those callers still pay for the syscall on every open. The fix is to ask for the hint when the first read happens, not at open. I'll move the call into PosixFile::Read behind a one-shot flag, readAdvised_, and drop it from OpenFile.

The constructor already receives `writable`, which OpenFile sets to `mode != OpenMode::Read`. So I can start readAdvised_ as equal to writable. Read-only files begin unadvised, and writable files count as already advised and never get the hint. That matches the current rule that only Read mode is advised, and I don't need a new constructor parameter.

The flag is set right after the first call, and the return value of posix_fadvise stays ignored as it is today. That means a failed hint is not retried, and Read behaves the same whether or not the hint works.

A test should check that reading a read-only file still returns the full contents. It should also check that repeated Reads, and opening without reading, both work as before.